Every time the archive is committed, the whole directory stream is rewritten block by block. This happens even when only one folder changed. For a large tree that means many block writes per commit, and almost all of them put back bytes that are already in the file. The goal is for a commit to write only the parts of the directory that actually changed, so its cost depends on what was modified and not on how big the tree is. The file contents must come out exactly the same as they do today.

Right now Directory::store encodes the whole tree, opens a ChainCursor at the stream's first block, and writes every byte. It then calls endHere. That call zero-fills the rest of the last block, frees any blocks beyond the end, and closes the chain. Directory::load reads the encoded bytes but does not keep them, so store has nothing to compare against. That is why it rewrites everything.

My plan is to keep a copy of the bytes as they sit in the file. I set it in load, after every store, and clear it in reset. In store I go through the new encoding one block at a time. I skip a block when the chain already existed, the block lies entirely within the old bytes, and memcmp says it is identical. Otherwise I seek the cursor to that offset and write the block. A failed seek means the chain ends too early, so I report it as Corrupt. At the end I seek to the new size and call endHere, which still shrinks the chain or ends it. I considered diffing at byte level, but comparing per block is simpler.

The zero-fill in endHere is now optional. It is only needed when the last partial block was written in this call or when the size changed. If the size is unchanged and the tail block was skipped, the zeros from the previous store are already there.

Tests should cover: an unchanged tree writes nothing; a change in the last folder touches only the final block or two; growing and shrinking the tree produce the same bytes as a full rewrite; and a store after reset or on an empty chain writes everything.